Tests that install their own read-job bodies have no way to put the program's real read sequence back. Resetting installs empty bodies, so later jobs in the same test process run nothing. I need a way to restore the default meter and archiver bodies, so tests stop leaking into each other.

Right now the default bodies exist only inside InstalledBodies(). They are the initializer of a function-local static. One lambda calls ReadDeviceArchives for the meter line and the other calls ReadFromArchiver for the archiver line. Once InstallReadJobBodies replaces them, nothing outside this file can rebuild them. The test helper RunInJob "resets" with an empty ReadJobBodies, which leaves null bodies behind rather than the real sequence. Any test that runs after it and expects a real read would then run nothing, or fail.

I'll move the defaults into a public DefaultReadJobBodies() and declare it in the header. The static will initialize from it, so there is only one definition. RunInJob can then restore with it, and the reading fixture's Start can install it up front so it doesn't depend on whatever an earlier test left installed. A test should check that a full job run after a test that installed its own bodies still writes its files.